Sorting a listing by name is slow in flat folders whose files share long beginnings, such as thousands of exported reports that all start with the same sixteen or more characters. The other sort keys are unaffected. Name order should stay exactly as it is now, ascending and descending. Case is folded, a name that is the beginning of another comes first when ascending, and names that are equal once folded keep the order they were found in. Only the time should change, so large folders of look-alike names sort quickly. A test should cover names that match past thirty-two bytes.

Today `SortRecords` builds a `FileItemOrder::Keys` entry per record and sorts them all with `order.Less`, passing the records' words along. The keys carry a `Stage` and two 64-bit values, `First` and `Second`, which I take to hold the first sixteen folded bytes of the name. When two entries tie on those, `Less` probably falls back to the records themselves and compares the names in full, folding them again on every comparison. In a flat folder where thousands of names share their first sixteen bytes, almost every comparison in the sort reaches that slow path, and that is where the time goes.

For `SortKey::Name` I'll sort by keys only, sixteen bytes at a time. I sort on `Stage`, then `First`, then `Second`, with `descending` flipping only the byte comparisons. Then I walk the runs of entries that tie. For each run of more than one, I refill `First` and `Second` with `FoldedPrefix` at `from + 16` and `from + 24`, and recurse on just that run. This touches each name's bytes a bounded number of times and never compares two names whole. I could instead make the fallback inside `Less` cheaper, but every comparison would still have to find where the names start to differ. Re-keying only the runs that tie does that work once per entry per sixteen bytes. The other keys keep the existing `std::sort` with `Less`.

The stopping case needs care. If the low byte of `Second` is zero across a tied run, the names end within these bytes and are equal once folded. Recursing further would loop forever on zeros. In that case I order the run by the address of each name's text, which the comment says lies in walk order. That keeps found order and deliberately ignores `descending`, which I should check matches what `Less` does for such ties. This relies on `FoldedPrefix` zero-padding past the end with the last byte in the low position, which I still need to confirm. A name that is the beginning of another gives zero bytes against real bytes, so ascending puts the shorter first, as it should. `Stage` is not refreshed during recursion, but it is equal within a run anyway. I also need `<functional>` for `std::less` on pointers.

The test that checks every key against the rules should gain names that match past thirty-two bytes. These include one that is the beginning of the others, a pair that differs only in case, and one that differs in case only near the end. That exercises at least two levels of recursion, the stop on folded-equal names, and both directions, under each directory prefix.